Models built from a grammar do not carry the word and action tables they were built with, so a reader cannot tell whether a table file really belongs to a model. They should carry those tables. Models built before this, which carry no tables, must still work.

The ActionTextsOfASharedCode test compiles the pizzeria grammar. It then appends entries to the action table file on disk, so that several texts share a code, and checks our analyses against quiro's. Once write_models makes the model carry its action table as output symbols, that edited file no longer matches the model's copy. A reader that compares the two would probably refuse the table or use the model's copy instead of the edited one. Either way the test would stop exercising shared codes.

I could rewrite the model's output table to match the edited file, but that copies the carrying logic into the test. Clearing the model's output symbols with fstsymbols --clear_osymbols is simpler. It leaves the model looking like one built before models carried tables, which is a case readers still have to handle, so the test now pins that fallback too. Only the output symbols go. The input word table is untouched and still matches the words file, and the clean model is untouched. I assert that the tool exits with status 0, so a missing tool fails loudly rather than silently.